The relay that sits between a sender and the receiver gives no way to see how long the block exchange took. Every sender needs to be measured the same way, from its first byte after the entry exchange to its last byte reaching the receiver, so transfer speeds can be compared fairly.

Today RxRelay::run reads from the sender and, once the receiver is running and m_toRx is open, passes each chunk on with writeAll. Before that point, bytes take part in the entry exchange that starts rx. Nothing records when forwarding happens, so a caller can only time the whole session from outside. That timing includes rx startup and depends on how each sender behaves. I want the relay to stamp the moment of the first forwarded chunk and of the latest one. That span is the block exchange, measured the same way for every sender.

I add two steady_clock time points as members. In the forwarding branch I set m_lastForwarded on every chunk, and I set m_firstForwarded only while it still holds the default-constructed value, just before writeAll. I keep them as plain members, not atomics, because they are meant to be read only after waitForRx has seen rx end, and rx ending follows the last byte. I note that ordering in a comment. A caller that reads them earlier gets stale or default values. If nothing was ever forwarded, both accessors return the epoch, and callers probably need to handle that case. A test should check that firstForwarded is no later than lastForwarded after a transfer, and that bytes from the entry exchange are not counted.